Two problems in team bookkeeping. A general, super soldier or engineer that has just been killed is still in its dying state and keeps counting towards the team's totals until it is fully gone, so any logic that relies on those counts reacts a turn late. Separately, handing an existing unit to a team that is already full quietly destroys the unit. Only dying-or-gone-free units should be counted, and a full team should give an unaccepted unit back to the caller untouched. The nearest-idle-unit search needs tests that pin down its current rules.

Right now `Team::CountOfType`, which backs `CountGenerals`, `CountSuperSoldiers` and `CountEngineers`, skips only units whose state is `kUnitGone`. A unit killed without the immediate flag stays in `kUnitDying` for a while, and during that time it is still counted. A general shot this turn therefore still counts as alive. The fix is to skip `kUnitDying` as well as `kUnitGone`. I'll also move the null and type checks first so the state test reads cleanly, and add a note on the declaration saying a general shot this turn no longer counts.

`InsertUnit` takes a `unique_ptr<Unit>` and returns void. When `FindFreeUnitSlot` finds no slot it simply returns, and the unit is destroyed with the parameter. `TransferUnit` avoids this today by checking `HasFreeUnitSlot` on the destination before it moves the slot's pointer out. That works, but it relies on every caller repeating the check, and any other caller that skips it loses the unit along with its id.

I could add a bool result, but then the caller has already given up ownership and has nothing to put back. Instead, `InsertUnit` will return the `unique_ptr`. It returns null when the unit was taken. It returns the same unit, with its team unchanged, when the team is full or the pointer was null. `[[nodiscard]]` makes the compiler flag a caller that ignores a refused unit. `TransferUnit` then assigns the result straight back into the source slot, so a refusal puts the unit back where it was. I'll keep the `HasFreeUnitSlot` guard in front as it is. `SetTeam` is only called on the path that accepts the unit, so a refused unit keeps its old side. Other callers of `InsertUnit` probably exist and will now warn; each one needs a look to decide what to do with a returned unit.

For tests, I'll extend the forty-ninth-spawn test, where blue is already full. A unit built for yellow and offered to blue must come back non-null and still report `kTeamYellow`. Offering it to yellow must return null, after which yellow's `FindUnitById` finds it. Then `ChangeTeam(kTeamBlue)` on that unit must leave it in yellow, still yellow, and still findable. For the counts, I'll spawn three units of each of the three types, expect 3, and kill one without the immediate flag. I'll assert that unit is `kUnitDying` and expect 2, then kill another with the immediate flag and expect 1. A scoped trace per type keeps any failure readable.

While I'm in this file, `FindNearestIdleUnitOfType` has no coverage, so I'll pin down its rules. On open land, two grunts with equal route cost resolve to the earlier slot. The returned path has the right start, step count and the cost that `FindRouteAllowBlocked` gives. A nearer unit wins unless it holds an AI goal id and only free units are requested. Dying units and units of other types never qualify. An APC carrying a passenger is not free, but an empty one is. These assertions describe what I expect the function to do; if any fails, that deserves a closer look rather than a quiet edit to the test.

The last test covers the cost bound. I'll fill every tile's grunt threat with 65535 and turn on path weighting, which by my reckoning adds 65535 / 15 = 4369 per step. A unit three steps away must then be rejected, and the output path must be left untouched, which I can check by seeding its cost with -1. A unit two steps away must be returned with a cost above twice 4369 and below 10000. Weighting is a per-thread setting, so a small guard object turns it back off even when an assertion fails partway through.